The Wine-based tests can only run a 64-bit MinGW build, because the Wine loader path is fixed to the 64-bit one. We want the tests to accept a 32-bit (or other) build by letting the person running them pick the loader. The 64-bit loader stays the default, so existing setups keep working.

Today the test support code holds the loader as a constant, kWine, set to "/usr/lib/wine/wine64". The prefix setup runs wineboot through it, and RunWine puts it first in argv. The header comment also says the build is 64-bit because the machine runs no 32-bit code. Nothing in that holds up for a 32-bit MinGW build, which needs a different loader. The test program already takes its directories from the environment, so the cleanest fix is a third variable, TARVOK_WINE_LOADER. I would rather do that than add build-time configuration or try to detect the build's bitness.

I'll read the variable in a small function, so it is checked each time it is used, and fall back to the wine64 path when it is unset or empty. An empty string would otherwise be handed to exec as the program name. The wineboot call and RunWine both have to go through it, or the prefix and the runs could end up on different loaders. The header's description of the environment and of RunWine needs rewording so it no longer claims a 64-bit build. A check worth having is that, with the variable unset, runs still use wine64 and behave as before.